When the title tip is showing and the user clicks on it, the window underneath gets the button press but never the release. Qt delivers the release to the now-hidden tip, and the tip ignores it. The window under the pointer should get a complete down/up pair. Without it, the grid behind the tip is left thinking a button is still held.

Today `FilterInput` returns false at once when the tip is not shown. A press on the shown tip is forwarded through `ForwardMouse`, which hides the tip. Qt still routes the matching release to the hidden tip widget. By then `IsShown()` is false, so the release is neither forwarded nor turned into a message for the window under the pointer. I could keep the tip visible until the release, but the press should hide it right away. So after forwarding a button press I remember which button-up message is still owed in `pendingRelease_`. The press messages sit in groups of three, so the up message is the press minus its offset plus one. I install the application event filter again for it.

While hidden, the filter passes along only a mouse event whose message equals `pendingRelease_`. It then stops filtering and forwards that release at its global position. Everything else passes through untouched. `Show` and `Hide` both reset the pending value, the latter through a shared helper that also removes the filter, so a stale release cannot leak into a later show. Double-click offsets map to the same up message. The test should press on the tip and check that it hides. It should then release, expect WM_LBUTTONDOWN followed by WM_LBUTTONUP at the converted point, and check that a second release afterwards is not forwarded.